Each editor's spec builder repeats the same four assignments: the file, the record length, and the offset and length of the record's Code field. These copies can drift apart or be mistyped. Editors over a record keyed by its Code field should get this from one shared place.

Today the salesperson editor's MakeSpec default-constructs an EditorSpec and sets file to FileNo::Salespersons. It then sets recordLength, codeOffset and codeLength by hand from SalespersonRecord and its Code member. The terms, ship-via, customer, history and tax editors repeat the same block, changing only the record type and the file. A template in the editor frame header that takes the record type and a FileNo can fill those four fields and return the spec. It needs cstddef for offsetof. Each MakeSpec then starts from that spec and sets only what differs.

A plain function taking sizes and an offset would keep the offsetof boilerplate at every call site, so I prefer the template. The rest of the salesperson spec stays as it is: screen name, window bounds, audit entity, nested group function and blank-code message. A test should confirm the salesperson spec still carries the same file, record length, code offset and code length as before.